Linearized PDFs are wrongly judged broken. Their first cross-reference section lists the first page's objects, and those objects sit after the section itself. The parser treats them as invalid. Such files should validate as intact, and objects listed past the end of the file should still be reported as a break.

In checkEof, each xref entry is sorted by offset and checked with objectAt(e, startxref). That means every object must be found before this section's startxref. Linearized files break that assumption. Their first section lists first-page objects that come after it, so the check sets a Break at the entry and returns Eof::Invalid. I'll bound the check by m_reader.end() instead of startxref. That keeps the requirement that an entry points at a real object, but drops the "before its own section" rule, which was never a valid PDF constraint.

Loosening that bound means nothing stops an entry from pointing at or beyond the end of the file. checkObjects receives fileEnd, so it can reject any object whose offset is >= fileEnd. It returns a Break starting at lastGood and ending at e.offset + 1. This check comes before the upper_bound lookup into starts. I should probably confirm that starts always holds an element above every remaining offset, since the dereference assumes one.

The document list needs a linearized.pdf sample that is expected to pass. A test should also show that an entry pointing past EOF is reported as a break.